On a GNOME Wayland desktop, the program's shortcut is a desktop custom shortcut that runs "glimmerframe --toolbar" on every press. Each of those later starts builds the whole GUI toolkit before it hands its request to the running instance. That is slow on every key press. If the toolkit platform cannot load at all, the start fails and the toolbar never opens. A later start should hand its request over first and exit, with the same exit codes and busy message as today. Separately, the tray's idle tool tip should name the desktop's shortcut while one is bound.

Today main installs the message handler and then constructs the QApplication straight away. Only after the settings and other setup does it build the SingleInstance::Request and call instance.start(request). That call returns forwarded, failed, busy, primary or alone. So a second start pays for the full toolkit, and its platform plugin must load, before it learns that another instance already owns the service. The desktop runs such a start on each shortcut press, so this is the path that matters. The cause is ordering, not the D-Bus hand-over itself. That needs only a QCoreApplication.

I will build the Request early and, for Action::launch only, open a throwaway QCoreApplication in its own scope. Inside that scope I call the new SingleInstance::handOver. It uses its own named bus connection and checks whether the service is registered. It forwards only if the service is, and it disconnects before returning. It gives back nullopt when no instance runs or there is no bus. In that case main carries on and start() still decides, as before, so the primary instance keeps owning the name. Forwarded returns 0, failed returns 1, and busy prints the message and returns CommandLine::busyStatus. Primary and alone cannot come from a forward, but the switch falls through for them anyway.

I could instead have moved the whole start() call before QApplication. That would put name registration in a process that then destroys its QCoreApplication and builds a QApplication, which is messier. Keeping a separate, scoped connection avoids leaving a session bus tied to a dead core application. The busy text is now printed from two places, so I pull it into one constant, busyMessage. I also need optional included. The Request is moved up, so the later start() call reuses the same object.

Some edge cases need care. Other actions, which return QApplication::exec() earlier, must not try a hand-over, hence the check for launch. If handOver finds no running instance, we still pay for a brief QCoreApplication. That is cheap. There is also a race: an instance could appear between handOver and start(). In that case start() forwards as it does today.

The tray change rides along. The StatusItemController gains readDesktopBinding, and main has to call it again whenever the settings window changes the binding. So the status-item-created callback also captures settingsWindow and connects desktopBindingChanged to tray's readDesktopBinding. For tests, one should start a primary SingleInstance, then run "--toolbar" in a child process with QT_QPA_PLATFORM set to a platform that does not exist. It should exit 0, and toolbarRequested should fire exactly once. That proves the toolkit is never built on this path.